The indexical evaluator in the finite-domain solver still reaches into engine internals. It binds variables, registers garbage-collection roots and reports system errors through worker-level engine calls, and it pulls in internal engine headers to do so. Everything else in the solver is meant to go through the API handle it receives. Because of this the evaluator cannot be built or run against the exported engine interface alone. It should use only that handle for these operations, with no internal headers. Evaluation results, failure handling and the error messages must stay exactly as they are.

Today the `machine` class keeps the API pointer in a member called `api_` and passes it into many of the set and domain helpers. The same file also calls worker-based engine routines directly. `tell_truth` and `bind_ent` bind through `fd_bind(w, ...)`. `tell_truth` protects its two cells with `qx_gc_root`. `evaluate_indexical` reports a malformed record, and any `IX_ERROR` message from the machine, through `qx_system_error(w, ...)`. Those calls are why the file includes `errors.h`, `unify.h` and `hashtab.h`. The solver's other files are moving off the same internal calls in favour of handle-based variants that take `api`, such as `fd_bind(api, w, ...)`, `fd_trail_mutable` and the `fd_*_error` family. This file needs to match them.

I switch the direct calls to their handle-based counterparts. Binding gains `api` as its first argument. The system-error path goes through the handle and no longer needs the worker. The GC root in `tell_truth` becomes an `fd_roots` scope built from `api`, `cells` and 2. It probably registers the range with the running native's root list, which the propagation file now walks with `each_root`. The scope has to cover the whole function body, because `dvar_fix_interval_t` can allocate while `cells` is live. Keeping it as a block-scoped object gives that for free.

Inside the class, my plan is to rename `api_` to `api` rather than add `auto *api = api_;` at the top of every member function. The engine calls go through a resource macro (the new comment on the member names QX_RESOURCE_API), and that macro expects something called `api` in scope. The labeling destructor in another file defines a local `api` for the same reason. The rename covers every method at once, and nobody can later add a method and forget the local. The constructor initializer `api(api)` stays correct, because the member is initialized from the parameter. The catch is that every `api_` use has to change together. That includes the helpers in `residue_set`, `unary`, `binary`, `prune`, `check`, `control` and `run`, and also `fd_state(api)` in `pruned`.

When I drop the internal headers, `std::begin` and `std::end` in the constructor's `std::fill` may lose the transitive include they relied on. So I add `<iterator>` explicitly. Other names the file uses, such as `deref`, `IsVar` and `get_attributes`, are probably still reachable through the fd headers. The compiler will confirm that.

Behaviour has to stay the same. The malformed-record check still calls the error routine, then `fd_native_fail`, and returns false. The `IX_ERROR` case still passes `m.error()`. `bind_ent` still counts entailments before binding the dead flag. In `tell_truth`, the path with no attribute still binds directly, and the attributed path still goes through the dvar. I need to check that the new error routine builds the same system-error term from the handle. The old one took the worker, so I have to confirm the new one resolves the current worker itself.

Tests should cover several things. A malformed indexical record must still raise the same system error and fail. A reified indexical must still bind its truth variable, both when that variable is plain and when it carries an fd attribute. Entailment must still bind the dead variable and bump the counter. There should be a stress case that forces garbage collection during `tell_truth`, to show the rooted cells survive. Finally, the file must compile without the removed internal headers.